Some services silently ignore `updatedafter` and return the whole window. We treat that as support, so the window is re-read every cycle and the hourly fallback never applies. Detection should recognise such services, and the comment on the recent-report settings should say how.

Today `ReadRecent` sends the real `updatedafter` request straight away. It marks the service as not taking the parameter only on a 400 or 501. Any readable answer, or a 204 or 404, marks it as taking it. A service that drops the unknown parameter returns the plain window, so it is wrongly marked `kYes` and pulls that window on every cycle. I will probe once instead, asking for changes after an hour from now with a page limit of 1. A service that honours the parameter has nothing to give: a 204, a 404, or a readable body that parses to no events. Anything else, including 400 and 501, means `kNo`, and it gets the stderr notice and the every-`kRecentEveryCycles` window reread.

A probe that fails to fetch, or returns a 5xx other than 501, leaves the state unknown so it is asked again next cycle. Once the answer is `kYes`, the normal margin-adjusted request runs. The constants comment should mention the probe. Tests should pin down three things: an event-bearing probe answer leads to the fallback, an empty answer leads to `kYes`, and a 503 is retried.